When a table file has lost its first lines, or its header line is empty, loading it does not report a clear error. What remains of the table definitions can end up read as the header. Loading should fail with a message that points at line 1, and the table should stay as it was.

The loader reads a CSV table file in two steps. It first reads an optional definition block, from "@@TABLEDEF START@@" to "@@TABLEDEF END@@", and then treats the next line as the header that maps columns to fields. If the START marker is gone, the leftover definition lines, such as "ID=AutoInc,0,""ID""", are probably taken as the header. None of those names matches a field, so the columns are probably just skipped and the data rows load as nothing useful. An empty first line probably ends the same way. I want the header check to count how many names match fields and reject the header when none do. I do not want to reject every unknown column, because files with a few extra or stale columns probably still need to load.

The error is reported against the header line's number. Here that is line 1, since the file starts without a definition block. It reads "The header line of the table file (line 1) names none of its fields." The check has to run before any row is written, so the existing rollback behaviour holds. The test cases pin two things: the exact message for both the truncated-definitions file and the blank-header file, and that the table is left unchanged afterwards.